When a selection frame reaches the picture's bottom edge, at some picture sizes and zooms its bottom line lands on the last row of the picture instead of falling outside it. That line shows on the picture, and it can stay behind after the selection moves, returns to the whole picture, or is hidden. Moving an edge should also leave nothing stale on screen. It should appear as soon as the edge's setter returns, and only the old and new frame lines should be repainted, not the whole image. This matters because stray lines make the picture look damaged.

The frame tests read what the image paints through a helper that takes a `Vcl::TImage` and calls `Rendered` over the shown bitmap. The existing focus-frame test shows the frame is an inversion (pixels XOR 0xFFFFFF) drawn just outside the selection, and that it is erased by drawing itself again. That test's closing comment counted on one case: for the whole picture, the outline's bottom line sits at trunc(60 s) = 14, inside the 15 rows shown. That holds for the test's own picture and zoom. It is not a general rule.

The scale comes from the picture's width, so for other sizes trunc(height × s) can land on a row of the picture that is shown. A selection that reaches the bottom edge then draws its bottom line onto real pixels. Because the frame is probably erased by drawing the same inversion again, any difference in clipping or rounding between the draw and the erase leaves a line behind. That is most likely when an edge moves to the border by one setter and away by another.

I don't want to patch the rounding case by case. I'd rather the image paint the frame itself over the shown pixels in its paint handler. Lines that fall on or past the picture's border are then never drawn, and there is nothing to erase: a repaint of a region shows the pixels plus whatever frame belongs there now. To keep moves cheap, a change of region should invalidate only the old frame's lines and the new frame's lines. It should repaint them synchronously, so the moved edge is on screen by the time `SetRegionLeft`, `SetRegionBottom` or `SetRegion` returns. Tests need a way to get the full painted picture for a rectangle, so the image gets its own type with a `Painted` call. The helper switches to that type, `ARegionImage`.

The cases to pin down are 101×60 at 25%, 101×40 at 50%, a tall 20×101 at the adjusting zoom, and 100×60 at 100%. For each, showing the whole-picture region must leave the painted picture identical to before. A left edge moved inward to half the width must leave the last row unchanged left of that edge's line. Getting back to the whole picture must leave nothing behind, whichever way it happens: the bottom edge moved away and back, a near-full `SetRegion` followed by the full one, or a small region then `HideRegion`.

A second test watches paint events on the image through an event filter and collects their regions. It runs a sequence of steps: a fresh region, single-edge nudges to the right and top, a shifted region, the left edge pushed to 0, and the whole picture. Before each step I record the current region, then compute the frame lines of the old and new rectangles, clipped to the image. The test expects some painting to happen, and nothing painted outside those lines. It also grabs the screen area under the image from the host window and compares it with a full grab of the widget, so what is on screen after a partial repaint matches a complete paint. That needs `QScreen`, `QPaintEvent` and `<functional>` for the step list.

The focus-frame test keeps its pixel checks. Its comment about the 14th row goes, since the border no longer depends on that coincidence. The screen grab assumes the host window is mapped and the initial paint has been processed, so I flush events before installing the filter.